The chart view test hides the check it makes behind `anyVisible()`, a helper on its `Charted` fixture. That helper is used in only two places, and a reader has to look it up to learn what the test asserts. The wanted outcome is a test whose visibility checks state plainly, where they are made, that no child widget of the view is shown.

Right now `Charted::anyVisible()` asks `std::ranges::any_of` over `view.findChildren<QWidget*>()` with `&QWidget::isVisible`. `followsTheChartedRecord` calls it as `QVERIFY(!c.anyVisible())` twice: once before anything is selected, and once after `setSelectedStat(std::nullopt)`, when the title returns to "Bar chart". The negated helper name makes the assertion read backwards. It also adds a fixture member that exists only for these two calls. I would rather put `std::ranges::none_of` over the same children and predicate directly into each `QVERIFY`. That says exactly what is required, with no negation, and the failure message prints the real expression.

The behaviour stays the same. `none_of` is the logical negation of `any_of` over the same range and predicate, including an empty range, which passes both ways. The `<algorithm>` include the helper needed is still needed. The other fixture members, such as the tooltip reader, stay as they are. Nothing else relies on the helper. The test keeps pinning down that the view shows no child widget before a record is charted and again after the stat is cleared.